The command-line tool still prints its help texts, error messages, result labels and file-saving failures in English. The rest of the program speaks German, and users expect German here too. All CLI output should be in German, and the tests should check the German wording.

The diff command's test, AnIdOrConfigDifferenceAloneIsListedAndCountedThere, already expects German lines such as "gefundene Unterschiede in Config" and "im EEprom". Its negative check, though, still looks for the English note "Not in the records". Once the CLI messages are German, that note will read "Nicht in den Records". Left in English, the check would pass trivially and no longer guard against the note appearing. So I switch the expected text to the German wording. The check still asserts absence, and row.name plus the full output are still printed on failure.

The same move happens across the CLI. The help texts, such as DiffHelp, become German and are marked with QT_TRANSLATE_NOOP under the "quaxel-cli" context. Usage lines start with "Aufruf:", parse errors and info labels are translated, and the save-failure messages in the file-writing code are German too. Their tests need the matching expected strings. The exact German of this note should be checked against the message source so the test cannot drift out of step with it.